The test reference header still carries its own copy of the level and character rules, and it pulls in the roster and settings headers only for that. The filter test no longer exercises those rules against random rosters. So this slow reference is dead weight that could drift from the real rules. Trim the reference down to the rune and item-type rules the tests still compare against.

The reference header holds the slow, obvious versions of the runeword rules. PassesLevels takes the highest Clvl among a word's known runes, with indices checked against GetRuneCount and a floor of 0. It keeps the requirement strictly between clvlOver and clvlUnder unless ignoreClvlLimits is set. It then asks whether the selected character, or any character, reaches that requirement, and it treats "selected but none" as Clvl 0. Its only caller is the filter test, which now fixes the settings to IgnoreCharacters, 0, 100 and ignoreClvlLimits true, so every runeword passes the level and character rules. That test also passes an empty Roster and drops its PassesLevels call, so nothing calls PassesLevels any more. The level requirement itself moves to a plain check on ClvlRequirement in the data-file test.

I delete PassesLevels rather than keep it unused. An uncalled reference can quietly go stale and mislead whoever reads it. With it gone, the header no longer needs core/Roster.h or core/Settings.h. The file comment should now name only CheckedSelection and the record comparison. Since std::max and std::any_of were used there, I check that algorithm is still needed by the remaining helpers before touching includes. I leave it for now. FitsCheckedItemType, SameRecord and MatchesRunes stay as they are. Probably nothing else includes this header for Roster or Settings by accident, but a build will confirm that.